When a node has no free child slots and a newcomer sends a handshake, the node answers with a peer list of its children. Those children may never have been reached by anyone from outside, so a newcomer can be sent to a peer it cannot talk to and gets stuck. A full node should offer only children that have confirmed another peer's hello reached them. Until a child has confirmed this, the node should introduce the child and the newcomer to each other and send the newcomer no peer list and no probe answer.

Today a full node probably builds the peer list for a newcomer's handshake from every linked child, whether or not that child has ever been reached by a peer other than its parent. A child that links to us has only proven it can reach us, not that strangers can reach it. Offering such a child makes the newcomer chase a dead address. So I want each child to carry a confirmed-reachable state. It starts false when the child is linked and becomes true when the child sends us an Introduction saying a hello from some other peer reached it. The redirect path then lists only confirmed children. When no child qualifies, the node does not go silent. It sends an Introduction to both the child and the newcomer so they can attempt contact, and it withholds both the peer list and the probe answer, because neither is useful yet.

The alternative that the code invites is to probe children from the parent itself. That proves nothing about reachability from a third party, so I rely on the child's own report. The edge cases are a child that confirms before any newcomer arrives, and a repeated handshake from the same newcomer. After confirmation, the second handshake must produce a list. I still need to check where the link state lives, so that unlinking or relinking resets the flag.

The test opens a node that is probably limited to one child, links socket 0 via UDPTestAccess::LinkChild, and has socket 1 handshake. It waits for kIntroduction on both sockets, then for quiet, and checks that the newcomer got no kPeerList and no kProbeAnswer. Socket 0 then sends an Introduction naming Peer(1), and socket 1 handshakes again. Now the list decodes with count 1, the newcomer equal to Peer(1) and the only entry equal to Peer(0), and there is still no probe answer. The test file needs a kIntroduction constant next to the other message types.